Screen readers announce the main window's toolbar buttons and controls without any meaningful name, even though each one has a hint text in the player's language. Each control should be announced by its hint, in German or English to match the chosen language. The window title should come from the one shared game title, not a second hard-coded copy.

Right now SetHint only sets the tooltip on the widget registered for a control in controls_. A screen reader gets no name from that, so every button is announced without a useful label. The hint is already translated, and SetHint probably runs again whenever the language changes. So the simplest fix is to set the accessible name and description from that same text inside SetHint. They then stay in step with the tooltip and with the language, with no second set of texts to maintain. I'll switch to an early return when the control isn't registered, then set all three properties on the widget. The constructor's setWindowTitle call should also use GameTitle, since the shared title now carries the version.

A test should check that after the language changes to German, a button's accessibleName equals its German hint, for example the new-game button's. I should also check that the existing window-title expectation still holds with the shared title.